The Progress Rate v Time report's clipboard text joins its title, filter line, headings and cells raw with TABs and CRLFs. If a line or cell starts with a quote or holds a TAB or line break, a spreadsheet splits or misreads it. This can happen with a code name in the filter line or a user field's heading. The report should paste into a spreadsheet with each text landing whole in its own cell.

Today progressReportText builds a QStringList. It starts with the title and the filter line, then adds a heading line of periodHeading plus the shown columnHeading values joined with TABs, then one line per row from table.label and table.cellText. Every text goes in verbatim and the lines are joined with CRLF. A spreadsheet treats a cell opening with a quote as a quoted field, and it splits on any TAB or CR/LF inside one. So a filter line naming a code, or a heading taken from a user field, can break the grid or lose its quote marks. The clipboard code is gaining appendPlainCell in platform. It leaves a text bare unless the text starts with a quote or holds a TAB, CR or LF, and in that case it wraps the text in quotes and doubles any quotes inside. I route every title line, heading and cell through it.

I could instead quote every cell, as appendQuotedCell does for the task table. But this report is meant to read plainly, and plain cells match what a spreadsheet writes. To do it, I write straight into one QString with a small lambda that adds the TAB before every cell except the first. The output keeps its shape: CRLF between lines and none after the last row. A test should pin that ordinary text comes out unchanged and that a filter line or heading with a leading quote or an embedded TAB comes out quoted with its quotes doubled.